When the remote server refuses the password, or reports that it is in use, the client shows a message box. While that box is up, things can still happen underneath it: the server may close its end, and the clock keeps running. When that happens the client should neither call the server again nor stack a second box on the first. The retry wait after an "in use" reply should be counted from when the user answers the box, not from when the reply arrived. Today this is neither guaranteed nor covered by the tests.

The tests already cover the ordinary paths. A refusal leaves the link at state 1 with one "Password is not valid." box. An in-use reply shows "Retrying once a minute, in use by K1ABC for 12 minutes" and reconnects about a minute later. What they never try is something happening while the modal box is up. A message box probably runs its own nested loop, so socket and timer events keep being delivered during it. If the client only records "refused" or starts its one-minute wait after the box returns, two things can go wrong. A close seen inside the box can look like an ordinary lost link and trigger a reconnect, or even a second box. And a timer started before the box can be partly used up by the time the user answers.

I want the state that blocks new attempts in place before the box is shown. Anything arriving during the box should then see that state and do nothing. The in-use deadline should be set when the box returns. I prefer this to suppressing events around the box, since every handler stays reachable and simply finds nothing to do.

For the tests I use the message-box holder hook. In the refusal test the holder closes the server socket and runs 300 steps before answering OK. Afterwards the link must be at state 1, the listener must have no pending connection, and History must hold exactly one box. In the in-use test the holder closes the socket and advances 5000 before answering. The next checkpoint moves from 30000 to 25000, so the link must still be at state 1 after that. It must reach state 2 or more after a further 31000, with only one box recorded once the holder is cleared.